When the auto-planner proposes dinners for a day, it ignores what the household already has on hand. A household holding white fish, tortillas and limes still sees Fish Tacos ranked behind Beef Stew, purely on recipe id, when both are unmade and unrated. Requests should be able to ask for the pantry to count. When they do, recipes whose ingredients the pantry covers should move up the options list. Requests that don't ask should rank exactly as they do today, so existing callers see no change.

Today the auto-plan ranking for a day's options leans on history, ratings and season. Among recipes with no cooking history and no rating, ties seem to fall back to id order, which is why Beef Stew sits ahead of Fish Tacos. Households keep pantry items, and those rows carry a household_id and a name. As far as I can tell the scoring never reads them, so nothing a household stocks can shift an option. I want an opt-in "pantry" flag on the request. When it is true, the scorer looks up the requesting household's pantry items and raises recipes whose ingredients those items cover.

Keeping it opt-in means a request without the flag, or with it set false, still ranks exactly as it does now. The weighting is the part I need to get right. Coverage should be strong enough to overcome the id tie-break, yet it probably shouldn't swamp ratings or the repeat logic. Matching item names against ingredient names needs some care too. Case and simple name variants will likely have to line up, and that still needs a look in the ingredient model. An empty pantry must leave the order unchanged.

No route writes pantry items yet, so the test opens the database directly through kw::db::Database. It finds olga's household and inserts the three taco ingredients. The test checks that tacos trail stew with the flag on and an empty pantry, and lead once the pantry is filled. It also checks that turning the flag off gives back the original order. Finally it clears pantry_items so other tests aren't affected.